When the SB6190 modem refuses a nonce login and its error text happens to contain the password, the whole message is thrown away, so the user sees only "the modem refused the login" and loses the modem's explanation. The check is also too narrow. It misses the modem echoing the whole form body, or the password percent-encoded the way the page's script writes it, with hex in lower case. The refusal detail should keep the modem's own words and hide only what the login sent.

Today the refusal path passes the trimmed text after the refusal prefix to ModemWords together with the BasicLogin. When the password appears anywhere in that text, ModemWords returns nothing, so the detail stays at the bare "the modem refused the login". The modem's wording is lost for the one case where the user most needs it. Other echoes of the login, such as the URL-encoded form, the packed base64 arguments or an encodeURIComponent spelling of the password, are not checked at all.

I want the session to remember everything the login sends. The login will keep the password and the exact form body before posting, plus the packed arguments when the page uses them. ModemWords will then take the session and replace each kept secret with "(hidden)" instead of dropping the whole text. The session already carries the request, so it is the natural place to hold these secrets, and the HNAP login can reuse the same redaction for its derived keys and LoginResult.

Several edge cases matter. Redaction must run before the length cut, so a password at the edge never leaks a fragment. Percent-encodings must match in either hex case, and I assume the echo in the test is how encodeURIComponent writes the test password. A whole echoed form must collapse to a single "(hidden)", not to a partial body.

The tests should pin down three cases:
- The echoed password gives "wrong password (hidden)".
- The echoed form body gives "bad form (hidden)".
- The lower-case encoded password gives "password=(hidden) refused".

The direct Sb6190NonceExchange check on cases[3] needs its expected detail updated to match.